When a server accepts a TCP connection for an rtmps URL but never answers the TLS handshake, the socket's connect blocks indefinitely, stalling whatever thread tried to connect. Connect should instead give up after a bounded time, log the usual "ssl socket connection failed" error and return -1. The limit should be adjustable so tests can use a short one, and it should be covered by a test against such a silent server.

Right now CSSLSocket::connect clears the OpenSSL error queue and calls SSL_connect on a blocking socket. If the peer accepts the TCP connection and then stays silent, SSL_connect waits for the server's first handshake bytes with no deadline. It only returns once the server closes the connection. A misbehaving or overloaded endpoint can therefore hang the caller.

The least invasive fix is to put a receive timeout on the socket just for the handshake and clear it afterwards with setReceiveTimeout(0). Once the timeout fires, the blocked read fails, SSL_connect returns something other than 1, and the existing logError path handles it. Switching to non-blocking I/O with SSL_want_read and poll would touch much more code. I keep a per-instance value that defaults to 60000 ms and add a setter, so a test can pass 300 ms without waiting a minute. The timeout bounds each wait for the server's next bytes, not the handshake as a whole, which is acceptable here. The timeout has to be reset to 0 whatever rc is, so that later reads keep their earlier blocking behaviour. I should still confirm that setReceiveTimeout(0) really means "no timeout" on that path.

For the test, I add to ConnectFailuresAreLogged a listener thread that accepts the connection and then says nothing. It holds the connection open for up to about 30 seconds, or until the client finishes. The client calls connect with the short timeout and must get -1 back. The server records whether it ran out of time before the client finished, so the test can tell a real handshake timeout from a failure caused by the server closing. The log must also contain "ssl socket connection failed".